The self-device trust identity (class "self_device", owner equal to the node id, no customer, and a derived trust domain) is built by hand in the desktop node worker. A new agent harness needs the same identity, and node ids can change once a node joins. Both should come from one shared place in the agent server, along with a way to update the node id on a running agent.

Right now the node worker's set_self_device_identity writes trust_class, owner_id, customer_id and trust_domain itself and calls trust::trust_domain_for directly. The new harness starts with a placeholder node id of "pending" and needs the same four fields. Copying that logic would let the two drift apart. I'll declare self_device_trust_entry(owner_id) in the agent_state header, returning a trust::NodeTrustContext, and include trust.hpp there. The worker then moves the fields out of that entry, and the harness uses it too.

A node id can also change after the agent is already serving, for example when a "pending" id is replaced. So I'll add update_agent_node_id(state, node_id). It takes the configuration's write lock, sets the owner to the id, derives the trust domain again, and sets node_id. Jobs already running keep the config copy they took. Tests should check the fields the entry returns and that an update changes owner, domain and node id together.